Computing upload progress currently makes the directory listing include every entry in the release directory and read each one's status. Progress only depends on the SFV file and on entries that could be missing markers. The rest is wasted work in large releases. Progress should stop reading those other entries, while its results stay exactly the same.

Right now compute_progress calls scan_directory(true, ".") on both paths, the one where the SFV is given and the one where it is found. So every entry in the directory gets listed, and its status read, even though progress only looks at the SFV and at names ending in the missing suffix. scan_directory seems to take a name predicate. I'll give both calls one local helper that keeps only names for which is_sfv_name is true or may_match_name_ending_in(name, settings.missing_suffix) is true.

A plain suffix test would be wrong. Lookup first compares normalised names and can then reduce an "ok" segment. An entry whose raw name doesn't end in the suffix can still match. So the predicate normalises both the name and the suffix, checks ends_with, and if that fails retries after reduce_ok_segment. The test should check that lookups against the filtered list give the same entry as lookups against the full list, over names that are randomly respelled. It should also assert that a good number of entries really are left out.